When a firmware update is interrupted, the controller can be left in firmware-update mode. It may be stuck mid-download, mid-manifestation, or in the DFU error state. The updater today cannot pick up such a device and finish the job, so the user is left with a controller that neither runs its application nor accepts a fresh update. The updater should find a controller in this state and bring it back to a clean idle point where a new download can begin. If the device cannot get there, it should report failure rather than hang.

Right now the device class can request status, request state and send DFU_ABORT, but nothing brings a device back from wherever it stopped. When reconnecting in DFU mode, `reconnectInDFUMode` builds the update-mode product id locally: `applicationProductId(productId) | kUpdateModeProductId`. The update logic and the probe command now also need that id, because they scan for a controller that answers only in update mode. So I am moving the rule into the DFU header as `DFU::updateModeProductId`, defined as the id masked with 0xFFF0 with the low bits set to 2. I am dropping the file-local constant. This is probably the same value `applicationProductId` gave before, but I want to check that helper's mask.

The core need is a recovery routine, `returnToDFUIdle`. A device left by an interrupted update can be in several states, and no single request fixes them all. DFU_ABORT is the answer for dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. In dfuERROR, though, the device needs DFU_CLRSTATUS, which has no sender yet, so I am adding the 0x04 request code and `sendDFUClearStatus`. I am driving the routine with GETSTATUS rather than GETSTATE for two reasons. The status reply carries bwPollTimeout for the busy states. Also, the status request itself moves dfuDNLOAD-SYNC and dfuMANIFEST-SYNC on, so for those I simply poll again.

For dfuDNBUSY and dfuMANIFEST I sleep for the poll timeout, capped at `kMaxPollWaitMs`. I keep a running total and give up once it would pass `kMaxBusyWaitMs`, so that is the same bound a single block's wait gets. The loop is also limited to `kMaxBusyPolls` iterations, so a device that keeps bouncing between states cannot hold us forever. Some states cannot be recovered from here: dfuMANIFEST-WAIT-RESET, application states, and anything unknown. Those return false. A failed status, clear or abort request also returns false. The routine refuses outright unless the interface is in update mode, and in that case it sends nothing.

Outside this file, the update logic now scans the update-mode product id when nothing answers in application mode and no update has started. `getDeviceInfo` reports such a device as needing an update, and the probe prints it. The update path still needs to call `returnToDFUIdle` before starting a download on a device found this way, and I need to check where that fits.

The tests should pin each state transition against a scripted conversation. An idle device answers with a single status request. Error leads to a clear, then idle. A download in progress waits the reported 40 ms, aborts, and then reaches idle. A manifestation waits 300 ms, passes through the sync state, and reaches idle. Wait-reset gives false, as do a failed status request and a refused abort. Each case checks that every scripted exchange is used and that the recorded sleeps match exactly. A separate test checks that application mode returns false with nothing sent.